The capture device's internal stop/reset hand-off gives back a request number that callers probably never use. That value suggests it means something, such as whether the request was served, when it does not. The hand-off should return nothing, and its waiting behaviour should stay the same.

Today `request` bumps `requests` to get a ticket and notifies `changed`. It then waits, with the lock held by the caller, until `served >= ticket` or `closing` is set, and returns the ticket. The returned number carries no outcome. When `closing` ends the wait early, the same ticket comes back even though the capture thread never served it. A caller reading it could mistake it for a sign that the request went through. I will make the member return void in both the struct declaration and the definition. The ticket stays a local used only in the wait predicate.

I considered returning a bool for "served versus closing". That only pays off if some stop or reset path needs to tell the two apart, and it probably does not. Before deciding, I need to check every call site of `request` and confirm none stores or compares the result. Otherwise the build breaks there.

Behaviour stays the same. Tests should confirm that stop and reset still block until the capture thread serves them, and that a concurrent close still releases a waiting caller.